Tokens, authorization codes, verifiers and the client secret pass through the HTTP layer in plain strings: request bodies, bearer headers and response bodies. Those buffers are freed without being cleared, so secrets linger in process memory. Every buffer on the request and reply path that may hold such a value should be wiped when it is released.

Right now http_request keeps body and bearer as std::string, and http_reply keeps body as std::string. Every form POST, the bearer header and the token response therefore live in ordinary heap memory that is freed without being overwritten. I am switching those three fields to secret_string from platform/wipe.h. The detail field stays std::string because it is only error text. http_post_form changes to take a std::string_view, so a caller that already holds a secret_string can pass it without first building a plain std::string copy. The function then copies the view into request.body.

The backends have to be updated to match. The curl write callback casts its user pointer to secret_string. The curl and WinHTTP header assembly builds the Authorization line in a secret_string. On WinHTTP the wide header copy needs an explicit platform_wipe after the send, and GetLastError has to be captured before that wipe. libcurl keeps its own header copy and frees it unwiped, and I can't fix that from here. The url_add_param overload for secret_string and adc_document follow from the same change. Tests should check that the form and bearer requests still produce the same bytes on the wire and that oversized bodies are still refused.